Starting an upstream connection today means filling in a shared global request and then calling AsAction with slot 0 and sock -1. The hidden channel is error-prone, and password bytes linger in global state. Callers should pass the request they want connected directly, and tests should show that usage.

At present a caller resets the global `as_req`, sets name, ip, port and downmode on it, then calls `AsAction(0, -1, kAsDownload)`. Slot 0 is overloaded to mean "start an action for as_req", while any other slot means "deliver an event". HeaderRequestRun shows the cost. It copies its request into `as_req`, calls `AsAction(0, sock, ...)`, then has to scrub `pass` in both copies by hand. Any caller that forgets leaves a password in a global.

I am splitting the entry point. `AsAction(const AsRequest&, int action)` starts kAsOrder..kAsDirect, and the `(slot, sock, event)` form stays for slot events only. With that, `as_req` can be dropped from the header. For the request-connection path I will route through a start helper declared in session_internal.h, which should probably do the pass wiping itself. I still need to check where that helper sits relative to the new overload.

The tests switch to building a local `AsRequest` and passing it. They should still pin that the call returns 0 and that a slot comes up with `sUse[s] > 0` and the expected `asHostName`. For the dual-address case, that slot is what the test goes on to use to show a failed connect moving on to the next address.